Every segment added to a contour makes the joiner forget and re-add both of its ends in the spatial index, and look again for merge partners around both ends. Only one end moves, so this extra work slows long sequences of additions. The joined output must stay exactly the same.

Today, for each candidate at the same level, AddLine calls Unindex, then TContour::AddLine, then Index, and on success calls Changed. Changed collects neighbours near the front and the back, and checks the axis for either end. But a segment only ever extends the front or the back. A contour before this one that met the end that stayed put is already pending, because otherwise it would have taken the segment itself. So I will have TContour report which end it joined. The joiner then unindexes that old end point, adds the segment, indexes the new end point, recomputes FOnAxis membership from both ends, and calls a per-end ChangedAt. Changed itself becomes ChangedAt for each end.

UnindexEnd must remove only one mention of the id. Both ends can lie in the same cell, and the old std::remove would drop both entries. An empty contour is a special case: it leaves FEmpty and gets a full Index and Changed, since both of its ends are new. Tests should check that merge results match the old behaviour. They should also check that a contour with both ends in one cell stays findable after it is extended, and that FOnAxis tracks an end that moves onto or off Y == 0.